When a project file is edited by hand or by another tool after it was saved, opening it accepts the edited results as if the solver had written them. Opening should notice this and report the file as changed since it was saved, both in the log and to the user.

The reader hashes the text of the digested parts (lastUiCfg, results, nodeCaches) as it streams them and compares that hash with the digest stored under kDigestKey. A mismatch becomes a new Fault problem, Changed, which the Fault header describes as a check on the file as a whole that only runs once every value has passed. In this file that means two switches must learn the new case. problemName returns a short phrase, "changed after it was saved", and logText returns a fuller line noting that the digest of the result differs. Without both, the switches would fall through to their empty defaults, and the compiler would probably warn about an unhandled enumerator.

Changed carries no node, value or count, so both strings are fixed, like those of NoResults and NoTree beside it. The user-facing reason text is handled elsewhere. A test should open a file with one altered byte inside results and expect the Changed fault with this exact log text. An untouched file should still open without a fault.